Exporting the registry to a new file creates that file with the process's default permissions, so other accounts may be able to read it. An export, especially the store owner's, can hold secret values. A newly created export file should be readable and writable by the person who wrote it and by no one else.

CRegCommand::Export checks whether options.file exists and asks before overwriting it. It then opens the file with std::ofstream using binary and trunc. That stream gives no way to choose a creation mode, so a new file gets whatever the umask allows, often world-readable. The owner's export can include secret values, which now have their own file with a mode of 0600, so the export should not be more open than that.

Before the ofstream opens, I create the file with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, then close the descriptor. The ofstream then truncates and writes the same file, and its mode stays. O_EXCL means the call creates the file only when nothing is at that name. An existing file the user agreed to overwrite is left as it is, since I am not changing permissions the user chose. If the pre-create fails for any reason, the ofstream still runs and reports its own error, so the error path does not change. This needs fcntl.h and unistd.h. A test should export to a fresh path and check the mode is 0600. It should also check that overwriting an existing file keeps that file's mode.